The family view tests don't yet know about the maze family, which is now being built. Its entries open with no check that they take one input, restart to a fresh board, or can be played to a win in both themes. The registration counts and the last registered entry in these tests are also out of date. The maze is the first keyboard-driven family, so there should be a test that it walks by arrow keys, WASD and the on-screen pad. A held key must not move it again, a wall must block it, and each step must score.

The view tests work from the builtFamilies set and a few dispatch helpers. playOne makes one legal move for each known view type, and engineMoves reads the move counter from it. Every other family so far is driven by clicks on cells or tubes. So I have to add "maze_path" to the set and teach both helpers about MazePathView. Without that, the generic tests either fail on the new entries or skip them silently.

For playOne I need a move that is legal and also makes progress. Otherwise the "played to its end" test could wander forever. A random open direction would be legal but would not finish. The engine's own solver, if it has one, would tie the test to the thing under test. So I'll write a small breadth-first search, nextMazeMove, over the player's reachable cells. It reads isWall, side, playerRow/playerCol and goalRow/goalCol, and returns the first step of a shortest route as a direction. For each cell it records the first move that reached it: the direction itself when its parent is the start (queue index 0), otherwise the move inherited from its parent. When config().iceSlide is set, the search has to copy the engine's sliding. A step keeps going while the next cell isn't a wall, and it stops on the goal, because the player must be able to land there rather than slide past. I bound-check after the slide and skip cells already visited. In the fog variant the search still asks isWall directly, so the hidden cells only change what is drawn, not what the search knows. The direction then maps to Up/Down/Left/Right, and playOne checks that the move counter went up by exactly one.

Counts have to follow the registration. Five maze entries are enabled, so the opened total grows by 5. Thirty-five entries are now registered instead of 30, and the last one is now gravity_flip_maze instead of knights_tour. The phaseB module list grows by ten, because it includes entries that are left out. The played-to-end test gains classic_maze, ice_slide_maze and fog_of_war_maze in both themes. That covers plain walking, sliding and fog with the same search.

The keyboard needs its own test, because none of the click-based checks touch it. The view should take focus when shown. From the start at (1, 1), exactly one of right and down is open, since the generator leaves the room corner with one way forward. I check isWall(1, 2) to choose D or S, step there, and come back with A or W. That covers the letter keys and checks the position each time. Next I send a QKeyEvent with autoRepeat set to true for the arrow in the open direction. The move count must stay at 2, which pins down "one move per physical press". Up from (1, 1) hits the outer ring, which is always wall, so the count stays at 2 there too. After two moves the session score should be 20, so each step is worth ten.

The pad is the last input path. I'll fetch its key with pad()->key(PadDirection::right or down), click its centre, and settle. Then I expect the third move and a score of 30. This proves the pad goes through the same handler as the keyboard and is not a separate path that could drift. It needs the header for the pad widget and QKeyEvent.

Elsewhere, the engine tests cover the maze generator itself. They check the solid outer ring, open rooms, wall corners, and that the open cells form a tree reaching every room. So this file only needs to trust that the start and goal are connected.